When a whole drag (press, several moves, release) arrives between two draws, the widget never sees the pointer move while the button is down, so the drag does nothing. Each frame should show the press, then the final moved position with the button still held, then the release there.

The queue already gives a button transition its own frame at the spot where the pointer was, as the existing test about a transition happening where the pointer was expects. What happens to the moves between a press and a release that land in the same gap between draws probably needs a look. My guess is that they fold into the release frame, so the press frame sits at 150 and the next frame is already at 190 with the button up. Drag handling reads position together with held state, so it never sees a held move. One frame per move would also work, but it is wasteful. Collapsing the run of moves into one held frame at the last position keeps the frame count small and still shows the drag.

The test presses at 150 and moves in steps of 4 up to 190, then releases. It then expects exactly three frames: a press at 150 with left held, a move at 190 still held, and a release at 190 with left up. After that, empty() must be true. This pins both the collapsing and the ordering. The change in nextFrame or in the event coalescing lives in the queue implementation, which I still need to adjust.